When a download is requested with restart enabled and the local destination cannot be written, the client should fail without sending the server anything. Otherwise a REST may stay pending on the server and silently offset the next, unrelated transfer.

The test already calls GetFile for "y.bin" with a target under "/nonexistent/dir". It then checks only that neither STOR nor RETR was sent. That misses the case that matters when setRestartNext(true) is in effect. The client could still send REST, or TYPE and PASV, before it notices the local file cannot be opened. The server would keep that restart marker, and the next RETR, here the one for "missing.bin", would start at the wrong offset. So the test should require that no command at all goes out.

To make that hold, I clear c.recorder.trace right before the call. The connection and the earlier failed PutFile then do not count, and I arm the restart flag so a REST would be tempted. I then expect sent(QString()) to be zero. I still need to confirm in the recorder that an empty name matches every command. I also need to check GetFile's order so the local open comes before any REST or data-channel setup. Whether a failed call should clear the pending restart flag is worth a look too.